Building a DataFrame from a query's result columns still costs more than it should. Under pandas 3 every column reaches pandas as its own one-row block, so a frame with many columns of the same type carries many small blocks. On older pandas every column is still checked and inferred on its own. Columns that the reader fills side by side should reach pandas already grouped as its blocks, so that small frames in particular get built faster.

Today ColumnTable is a flat list of Entry values, each a name and a one-dimensional NumPy array. The pandas-3 path reshapes each array to (1, rows) and gives it a placement equal to its position, so every column becomes its own block. The pulses path also needs take() to pull the "index" column back out and turn it into the row index. That flat shape is the limit. pandas can take a 2-D block covering several columns, but the table cannot express one.

I'll make the table hold blocks directly. Each block is a two-dimensional array whose row k is one column, stored with the names of its rows. A separate order vector keeps the frame's column order, and add() appends a block's names to the end of it. Placement then comes from looking each name up in order, and an unknown name should raise a KeyError. The row index gets its own field, row_index_values, instead of being taken out of the columns. A single column is just a block of width one, so insert() stays simple. Blocks over a wider buffer need real strides, because the buffer's stride may be larger than the row count. The pre-3 path has to give pandas a one-dimensional view of each row for DataFrame(copy=False). That code still needs a look.

Empty cases matter. A table with no blocks has zero rows. A zero-row or null buffer must be freed and replaced with a fresh empty array. Tests should check that column order matches the old frames and that dtypes are kept. They should also check that the pulses frame's "index" row index is unchanged, and that the arrays are not copied, in both pandas paths.